The agent-core test tool drops its sockets loose in the root of the working tree, and their names are gateway/core-centric ("core-to-gateway", "gateway-to-core"). The socket files should live together in a sockets subfolder with agent/plugin names (agent-to-plugin, plugin-to-agent, logger). Both the run and serve modes should work against that layout, and the tool's tests should expect it.

Today MakeTree puts the agent-to-plugin socket, the plugin-to-agent socket and logger.sock straight under the --dir root, named core-to-gateway.sock and gateway-to-core.sock. serve --dir likewise resolves its sockets directly in that folder. I am moving all three into a sockets folder under the tree and renaming them to agent-to-plugin.sock and plugin-to-agent.sock, with logger.sock keeping its name. That folder must exist before anyone listens there, so MakeTree creates it alongside bin, db and download. serve --dir also has to create it, because serve never builds a tree. If that creation fails, serve should print an error and exit instead of failing later at listen time. Explicit --plugin-to-agent and --logger paths still override the defaults. The help text should describe the new layout.

In this test file, the run test sends to the gateway over the renamed agent-to-plugin socket under sockets/ and expects the unknown-path request to close with no reply. The serve test waits for sockets/logger.sock and sockets/plugin-to-agent.sock to appear before dialing them. That wait also checks that serve creates the sockets folder on its own.